The GUI test sources have drifted from the project's code style. Running the formatter over them rewrites many lines: header includes that are out of order, access specifiers at the wrong indent, long assertion lines that pass the column limit, and initializer tables packed differently from the formatter's layout. Every later edit to these tests then carries unrelated formatting churn, which makes real changes harder to review. The tests should match the project formatter's output exactly, with no change to what they check or how they behave.

The window test file does not match the formatter's output. In the include block, "platform/qt/desktop_application.h" comes before "platform/core/runtime_exception.h", which is not sorted order. `protected:` in `WindowTest` starts at column zero, where the style wants a small indent. The two `EXPECT_EQ` calls on `native->palette().color(QPalette::Window)` in the background-colour test run past the column limit. The `cases` table in `ControlsSitAtTheirDesignPlaces` and the `sizes` table in `LockedControlsFollowTheWindowWithoutDrift` are aligned by hand in a layout the formatter would reflow.

The probable cause is that these files were written or edited without running the formatter, or the style settings changed after they were written. I see two fixes. One is to hand-tweak a few lines or fence the tables with format-off markers. The other is to run the formatter and accept its output. I'm running the formatter: it is the tool that future edits will go through, so the files stay stable afterwards. Format-off fences would spread exceptions through test code that has no real reason for a special layout.

The same drift shows up in the sibling test files, so I'm formatting them all together. That covers the test window implementation with its `ShowProbe` class, the controls tests, the license window tests, the decimal-comma locale tests and the about window tests. Otherwise the churn would just land in the next person's change. There the formatter also re-indents access specifiers, sorts the `platform/qt/controls.h` include, wraps long `AddHandler` and `_SetProperties` calls, and joins the one-statement `Event_Opening` onto one line.

The one change here that is not purely cosmetic is include sorting. Moving runtime_exception.h ahead of desktop_application.h (and ahead of controls.h in the controls test) matters only if one header leans on the other having been included first. Both headers probably include what they need, but I'll confirm that by building. For the reflowed tables, I need to check that every entry survives unchanged. The design-rect table should still hold its nine name and rect pairs, and the size table should still hold its seven width, height and byCode triples in the same order, because the drift test depends on that sequence.

No new test is needed, because behaviour must not change. The check is that the full GUI test suite builds and passes exactly as before. I'll also run the formatter in check mode over the touched files and expect it to report no differences, so this stays clean.